When a category reply carries a row total too large for any count, such as 1e999 or -1e999, the category list shows "inf" for that row and a tag sum of "inf" or "-nan". Such totals should be held to the largest count so that row text and tag sums stay finite.

CategoryList::Parse reads each row's total as a floating-point number and adds it into the tag. A field like 1e999 parses to infinity. The row text then prints "inf", and adding a positive and a negative infinity gives NaN, which prints as "-nan". Nothing bounds the value between parsing and display. Dropping such rows would lose categories the service did send. I would rather clamp each parsed total into the range a count can hold, with 999999999999999 as the ceiling. The negative side is probably held to the matching negative bound, since a +1e999 and a -1e999 row should cancel and leave only the ordinary row's 5. NaN also needs a defined result. Other parts of the code apply similar limits to sizes and post dates.

The test should pin three things. A mix of +1e999, -1e999 and 5 in a first parse gives a tag of "5". After an update parse, a clamped row's totalText reads "999999999999999". Two clamped rows in the reply sum to "2e+15" rather than anything infinite.